Reading IDF fields gives muddled results at the edges. A counted read of an empty or missing field reports -806, "empty", when it should report -805, "too short", like any other counted read that asks for more than is there. In the pitch-angle value read, every count below 1 is treated as a request for the number of pitch-angle tables, though only -1 means that. Callers need error codes and value counts they can rely on.

In ReadIdfMemInto, a failed locate or an empty field (end == start) always returns -806, whatever count was asked. A whole-field read (count below 1) is right to call that empty. A counted read should return -805 instead, since it simply wanted more bytes than exist. I keep -806 for count < 1 and return -805 otherwise, in that same check. The codes 110/128 path depends on this. It reads one byte of field 18 with count 1 to get the number of calibration sets, so it would start returning -805 on an empty field. I switch it to a whole-field read (count -1) and take field[0]. An empty field then still reports -806. It also says plainly that the count is the field's first byte. A successful return probably means the field is not empty, so field[0] should be in range, but I want to confirm that before relying on it.

In the int16 value read, the `count < 1` branch sends 0, -2 and similar to the pitch-angle-table clamp through field 42. Only -1 should do that. Counts of 1 or more keep values.size(). Other counts below 1 now give zero values. Tests should cover: count 1 on an empty field returns -805 and count -1 returns -806; codes 110/128 on an empty field 18 still return -806 and otherwise zero as many entries as the first byte says; in the int16 read, count 0 and -2 write nothing and -1 is clamped to the table count.